The sources are not formatted consistently. Some lines run well past the line width the rest of the code keeps to, and blank lines and include ordering vary from file to file. I want one uniform, tool-enforced style across the project so diffs stay clean and review is easier.

In this file the `open` lambda in `openPlugins` sits on a single long line. It wraps `dlopen` on the encoded path with `RTLD_LAZY`. A stray blank line also separates the Qt includes from `<dlfcn.h>` and the fontconfig header. The other files in this pass have the same problems: overlong calls, one-line function bodies and unsorted include blocks. This looks like the output of running a formatter with a fixed column limit and include sorting. So I want to apply it uniformly rather than hand-fix individual lines.

The change here is purely cosmetic. The lambda body moves onto its own line and the blank line between include groups goes away. Behaviour is unchanged: same `dlopen` call, same flags, and the plugin paths are opened as before. No test should change. The existing test suite just needs to keep building and passing. The formatter config probably still needs a look so the style is checked in and reproducible.